When a response's :status header carries a number too large for 32 bits, the collected status is wrapped into an unrelated value, so "4294967496" can read as 200 and look like success. An out-of-range status should never turn into a different, plausible status.

Today veltrona_collect_header takes the :status value through strtol and casts the long straight to int32_t. Where long is 64 bits, strtol returns the whole number, and the narrowing cast drops the high bits. That is how "4294967496" becomes 200. Where long is 32 bits, strtol already saturates at its limits, so the two platforms disagree. I want the 64-bit case to behave like the 32-bit one: read the long, then clamp it to INT32_MAX or INT32_MIN before casting. That is more direct than switching to strtoll or hand-parsing the digits. A missing value still gives status 0, and digits that strtol cannot parse also give 0, as they do now.

Negative overflow clamps the same way, to INT32_MIN. The test helper is gaining a hostile mode and a garbage port, so probably a route there can send an oversized :status. A test should check that it is collected as INT32_MAX and never as 200 or any other real status.